The auto-player source still includes the entity manager, the conversation panel and the game level from their old entity/ and hog/ locations. Those headers now live in the new play/ module, so this file must follow them, or it no longer builds.

The auto-player file pulls in hxCEntityManager from entity/, and hxCHOGConversationPanel and hxCHOGGameLevel from hog/. The project is splitting the gameplay-level classes into a separate play/ directory. The same move seems to cover the hint, tutorial and collecting managers and the held-item controller. The sibling auto-play strategies, the game glue and the tests are being updated at the same time. Once those headers are gone from their old folders, this file fails to compile. So I only rewrite the three include paths to point at play/ and keep the block alphabetized. The other includes stay as they are: the splash and tutorial strategies, TEngine, the movie panel, the window manager, the collect-inventory screen, the HOG core, the journal and the story panel.

I will not leave forwarding headers in the old spots. That would hide the new boundary and let stale includes keep working. No behaviour changes here, so the test is simply that the whole tree, tests included, builds cleanly. I should also grep for any remaining entity/hxCEntityManager or hog/hxCHOGGameLevel includes.